When the main window writes a user's choice to main.ini (a checkbox, a dropdown, the chosen planner) and the write fails, nobody finds out. The window keeps showing the choice, but the next start silently restores something else. We want a failed save to be reported. Each failed user action should leave a line on standard error naming main.ini and the cause. The user should get one Chinese message box, once per run, saying the choice was not saved and why. A single click that writes many keys must not produce a flood of messages.

Every event handler in the main window wraps its body in rt::run_handler with a name such as "cb_19.clicked" or "ddlb_3.selectionchanged". The writes these bodies make go through write_main_ini to the shared main_ini_writer. Inside those handlers nothing collects the outcome of a write, so a locked file, a full disk or a read-only profile passes unnoticed. open() restores controls directly, and its comment says no handler runs and nothing is written, so startup is not where the problem lies. It is in the handlers that save choices.

The writer side gets a write batch and a notion of a user action. A batch starts fresh when the outermost action begins. Each ini write records into it. When the outermost action ends with an error, the failure is reported once. For that to line up with what the user did, each handler here has to open an action around its body. So I replace rt::run_handler with run_action, which creates the action and then calls rt::run_handler with the same name and body. Error handling and handler naming should therefore behave as before. Every handler in the file switches, including the timer and dw_3_doubleclicked, so that any of them that writes is covered. The timer keeps its in_timer_ re-entrancy guard outside the action.

I could report at the level of each write instead. The writer already opens its own action that joins a running one, so a stray write outside any handler still gets reported. But relying on that alone would be wrong for cb_19_clicked. It writes twelve cbx_ keys in a row, and against a locked file it would print twelve complaints. cbx_clicked also writes several keys. Grouping by the user's action gives one report per click. Putting this logic inside rt::run_handler is the other obvious place, but the runtime is probably generic and should not know about main.ini or the wording for this window. Keeping it in the main-window layer seems right.

Nesting matters. cbx_getfocus calls cb_19_clicked, and open calls cb_1_clicked, so actions nest. The depth counter means only the outermost one resets and reports, and the inner handler's writes join the outer batch. The counter assumes one thread, which holds for these Qt slots. The report copies and clears the batch before showing the message box. A modal box can run the event loop and start another action, and that action must begin with a clean batch. The box itself shows only once per run, through told_of_unsaved_choice. Standard error gets a line every time a failed action ends.

There is nothing else to adjust in this file, since the bodies are unchanged. The declaration of run_action has to be visible here, probably through the main_ini header. rt::ini_write needs the overload that takes a batch. Both still need a look.

A test should make main.ini fail to write, for example by holding its lock, and click cb_19. It should then check for exactly one stderr line naming main.ini and the lock reason, and exactly one message box. A second failing click should add a stderr line but no second box. Triggering cbx_getfocus should still yield a single report, even though cb_19_clicked runs nested. After a successful click, no report should follow, so a stale error cannot leak into a later action.